Developing a full-size frame is slower than it should be on x86-64. On CPUs with AVX-512 the pipeline still uses the AVX2 kernels. The transfer-curve lookups take a large share of an RGBx frame's time. The raw statistics are also gathered from every row, even when nothing reads them.

Wanted:
- An AVX-512 path, chosen at run time like the others.
- Cheaper raw statistics that are skipped when unused and still represent the frame.
- Every kernel producing identical bytes, with outputs staying within one code value of the reference.

The public documentation should say which rows the statistics cover.

Today the row pipeline picks among kPortable, kSse2, kAvx2 and kNeon. The transfer curve is a 4096-entry table loaded three times a pixel. By the notes beside the kernels, those loads are about 40 % of a full-size RGBx frame's time. AVX2 gathers, and a curve computed in AVX2 floats, measured no faster. DevelopBand always adds the raw statistics of every raw row the band covers into the band's RawStats, over every whole 2x2 cell. It does this whether or not anyone will read them.

For the curve, I make it piecewise linear in 64ths of a code. There are 64 fine segments of 4 indices below 256 and coarse segments of 64 indices above. AVX-512 can then evaluate it with two 64-entry vpermi2w lookups instead of loads, fused with the matrix and written straight to RGBx, BGRx or RGB. The point is that the table every other kernel loads is filled from the same formula. That keeps the "bit for bit" promise between kernels, and only the distance to the exact curve moves. I keep the table for SSE2, AVX2 and NEON rather than forcing a computed curve on them, since AVX2 showed no gain. In this header that means a new kAvx512 enumerator and updated wording in the overview. The tolerance note also changes: the piecewise-linear table lies within 0.56 of the exact curve, and together with the fixed-point rounding R'G'B' still stays within 1.

For statistics, I count only every fourth row of 2x2 cells: raw rows 0-1, 8-9, 16-17 and so on. That is a quarter of the cost. At 1920x1080 it still leaves some ten cell rows per grid row, so the grid means and clipped fraction stay representative. A StatsRow predicate and a StatsRows count keep every caller agreeing on which rows count, so means and the clipped fraction divide by the right totals. The count is height / 8 * 2 plus min(height % 8, 2), which needs <algorithm>.

The edge cases:
- Frames shorter than 8 rows, where the remainder term carries everything.
- A last odd row in half size, which stays with the last band but counts only if StatsRow says so.
- Bands that split inside a period: each band must test the absolute row index, not a band-relative one.

I also add a raw_stats flag on Frame. With fixed gains and no Stats requested, nothing reads the sums, so bands skip counting entirely. It defaults to true so existing callers keep their behaviour.

Elsewhere, the public Stats comment has to say the grid and clipped_fraction come from these sampled rows, "over all samples counted". I expose TransferPixels so tests can check each kernel's four-byte pixel for all 4096 indices. Without it, AVX-512's computed curve can only be checked indirectly through whole frames.

The tests should pin down three things. First, every kernel's TransferPixels equals the portable table for both transfers, within one code of the exact curve, with R, G, B and a 255 fourth byte in place. Second, a frame whose top half is clipped reports a clipped_fraction of exactly 0.5. With 16x32 the counted rows split evenly, so a wrong denominator shows up. Third, the guarded-buffer test should run with and without the histogram, because the fused AVX-512 path probably writes some pictures by a different route when no histogram is wanted. An extra shape such as 530x5 U16 to RGB would cover that path past one chunk.